The batch information line should follow the user's language and locale. Today the only check is for English. A German user should see the batch count and approximate size in German words, with the size written in German number format (a decimal comma), and a test should guard this.

The existing BatchList test checks that the information line counts and sums every photo, marked or not. It also checks that the footer notification carries that line and the English size text "3.50 MB approx.". It never checks another language. So a regression where the words come from the wrong table, or the figures ignore the locale, would go unnoticed. I want to build the line again for the same batch through BatchInformation::forBatch. This time I pass a LocalizedStrings made for "de", with the default QLocale set to German/Germany. The test should pin the exact string "Anzahl im Stapel: 2  |  Größe des Stapels: 3,50 MB (ca.)  ". That one string covers the translated words, the comma decimal and the spacing together.

Setting the default locale is process-wide, so I save the previous QLocale and restore it afterwards. Otherwise later tests that expect "3.50" could break. A scope guard would be sturdier if the check fails mid-way. Since EXPECT_EQ does not return early, a plain restore is enough here. The test needs includes for BatchInformation, LocalizedStrings and QLocale.